When the search page finds no communication with the device, it shows only the generic "no communication" status (string 82). The user cannot tell what actually went wrong on the line, such as the port or the slave at its rate. The status should also give that reason.

Today, when identification ends in NoCommunication, TFrameSearch::Search leaves the status at string 82 and only offers the scan button. The communication controller probably knows what failed: Ccommunicationcontroller::LastFailureText() holds text about the port and the slave at its rate. Search can append that text to ContainerProgress1's status on a new line, and only when it is non-empty, so an empty reason never leaves a dangling newline. Putting it under the existing message, rather than in a new widget or in place of string 82, keeps the translated headline and the scan offer as they are.

The tests that read LabelStatus have to follow. In ExpectFailure, when the expected string is 82, the label should equal that string, a newline, and the reason. The test should also assert that the reason is non-empty, so the case where the controller records nothing gets caught. Other failure strings keep an exact match. The scan-page test that expects 82 needs the same appended reason.